When a collect job hits a hold (the mirror or the downloads keep failing), it stops and asks, and unattended runs sit idle until someone answers. I want an option to wait a while and retry automatically. The terminal should say once that a wait has begun and then show a countdown.

Today BatchPrinter has a Waiting report for a limiting mirror, which prints one line per row, but nothing covers a job waiting after a hold. With collect --on-hold wait, the Job reports a hold wait through a holdWaiting hook carrying the question and the seconds left. The printer needs a HoldWaiting method that follows the same pattern as Waiting. It prints a permanent line only when a wait begins, so it doesn't print every second. It then redraws the countdown in place of the progress line when stderr is a terminal. I detect "a wait begins" by keeping holdLeft_. A new wait starts when secondsLeft rises above the last value; each tick after that only counts down. holdLeft_ starts at 0, so the first report always prints.

The message rounds up to whole minutes with (secondsLeft + 59) / 60 and tells the user Ctrl-C stops it. The countdown text comes from HoldWaitText, which the window also uses, so both show the same wording. Everything runs under mutex_. After drawing I call NoteFailureLocked, as the other draws probably do. Tests should pin down several things. A falling countdown produces one line. A fresh wait that starts higher produces another. A non-terminal gets only the line, not the countdown.